The argument-handling code on the constructor and on the `append` and query methods does more work than it needs to on every call. Each converted argument is wrapped and then moved again before the entry function can use it. These methods are called per row and per query, so that overhead adds up. The conversions should cost no more than the conversion itself. Callers must see exactly the same results and the same "argument '<name>': ..." errors as today. Module setup should also report a clear reason if it cannot add the class name to `__all__`.

Today each entry point converts an argument by passing the conversion's result through `boundary::for_argument` inside `QM_TRY_ASSIGN`. `for_argument` takes the `Result<T>` by rvalue reference. On failure it returns `fail(argument_error(parameter, ...))`. On success it returns `std::move(result)`, which builds a second `Result<T>`. `QM_TRY_ASSIGN` then moves the value out a second time. For a `std::string_view` or an `int64_t` this is cheap. For the `std::vector<std::string>` in `new_entry` it is a real extra move. In every case it is an extra temporary and another template instantiation on paths such as `append_entry` and `query_entry`, which run once per call. The same effort shows up elsewhere: `bind_fastcall` gets an inline all-positional fast path, and the column lookup avoids a library compare for short names.

I want a single macro, `QM_TRY_ARGUMENT(lhs, parameter, expr)`, that evaluates `expr` once into a uniquely named local. On failure it returns the argument error. On success it moves `*result` straight into `lhs`. That leaves one `Result` and one move. I could try to make `for_argument` cheaper, but it has to hand back a `Result` for `QM_TRY_ASSIGN` to unwrap, so the second hop cannot go away while the two stay separate. The local's name comes from `QM_CONCAT` with `__LINE__`, so two uses on the same source line would collide. Each use has to sit on its own line. Since the macro declares `lhs` in the enclosing scope, it is a statement, not an expression. It relies on the enclosing lambda returning something `fail(...)` converts to, just as `QM_TRY_ASSIGN` does now. Once `for_argument` is gone, any other callers in the project still need a look and must be moved over.

In `add_class`, the `PyList_Check` before `PyList_Append` is probably redundant and makes the failure message worse. If `all` is not a list, no Python error is pending, so `describe_pending_error` has nothing to report. `PyList_Append` already rejects a non-list by setting an internal-call error and returning -1. If I drop the check, the fatal path still fires and its text comes from an actual pending error.

Tests should pin the error text for each argument, for example "argument 'ts': ..." and "argument 'col_names': ...", when it is given the wrong type. They should confirm the error's cause is kept. They should also check that valid arguments still reach `engine::Frame` and `engine::query` unchanged, for both positional and keyword calls.